Imported models are hard to use. Every part of a model lands in the snippet as a loose object at the origin with no scale. A model built in centimetres or kilometres shows up huge or invisible, and a model of many parts cannot be moved or scaled as one. Re-importing a model after its source changed leaves the files of the old import behind, such as meshes of parts that no longer exist and old textures. I want the snippet to place a model sensibly sized and centred, with its parts held together. The import should report the model's size. Re-importing should clean up what the earlier import wrote and this one no longer does, as recorded in model/NAME.imported.

Right now importModel collects the model's notes. It then pushes each ModelPart into the snippet as an object holding only a claimed name, its mesh and its material. Nothing sets position or scale, so parts sit wherever the source put them and at whatever units it used. Nothing records which files an import wrote, so a second import of a changed model can only add or overwrite files. It never takes away the files it stopped producing. The scene format can now take a Parent element on objects, and the loader accepts an object that names no mesh or material but is named as a parent. That lets me express a model as a group.

I'll split the tail of importModel into two helpers. placeModel computes the bounding box over every MeshRecord position of every part and derives the size and middle from it. The scale brings the height to 2 units. When the model is flat in the floor's plane, meaning size.y is not above a thousandth of the largest extent, I use the largest extent instead and say "across" rather than "tall". A zero extent, or a non-finite 2/measure, falls back to scale 1. I round the scale to three significant digits so the number in the snippet is one a person reads and types. With several parts, I add a parent object named after the model, with no mesh or material, at the origin, carrying the scale. Each part then sits at minus the middle with unit scale and that parent, so the group turns about the model's middle. With one part, no group is needed: the single object carries the scale and is placed at middle times minus scale. In both cases I print the size, the bounds and the chosen Scale. numberText turns zero into 0.0 before formatting so no "-0" shows up.

The snippet's object entries now take position, scale and parent. So importText has to fill those in too: origin, unit scale, no parent.

replaceEarlierImport reads the record under the show directory for this model name and calls removeStaleImportFiles. I report each file it removed, each it kept because it changed since that import, and each it failed to remove. Then I write the new record of what this import wrote. If that write fails, I say that a later import will not be able to clean up; it is not an error that stops the import. The model name comes from a new modelNames_ NameBook, so two sources with the same base name in one run get distinct records. I keep writtenThisRun_ as the union of every file written so far in this run. A later model's stale list then can never delete a texture or mesh that an earlier model of the same run just wrote. That is why the set is filled before the stale removal runs.

I could simply delete everything the old record lists before writing. But that would destroy files a user edited by hand, and files another model of this run shares. Comparing against what the earlier import left behind avoids both.

The usage text needs a sentence on grouping, the 2-unit scaling and the record file. Tests should pin several things. A two-part model gives a parent with the rounded scale and children at minus the middle. A single part gives a scaled, shifted object. A flat model is measured across. A degenerate model gets scale 1. On re-import, a no-longer-written file is removed, an edited one is kept and reported, a file written by another model in the same run survives, and the record afterwards lists exactly this import's files.